Messages from the command-line modes give no location today. They come out as a bare "error: …" or "info: …" with no file, line or column, so when several scripts are checked at once nobody can tell which script a message belongs to, and an editor or CI cannot jump to the fault. The messages should name the file, and also the line and column where one is known, in the usual compiler style. A machine-readable JSON form is wanted as well. Checking many scripts should not take longer than it needs to. --format should also say where a script's block fault is before it refuses to save that script.

Right now the command line installs printMessage as the message handler. It maps the MsgIcon to "error: ", "warning: " or "info: " and turns each CR LF into a space. Every path goes through ShowMessage or ShowNotices: catalogue problems, open notices, block-check failures, save notices. None of them carries the file that caused the message. The check loop in check() opens each script in turn into one shared CDocument and runs CheckBlocksUtf8 on it. On failure it prints BlockCheckMessage, again with no file and no position. The test that checks good and bad scripts shows the result: five lines, three of them anonymous lines whose origin can only be guessed.

The cause is that the reporting layer knows only text and icon. So I want a small diagnostics module that formats a list of Notice values for a given file in a chosen format, text or JSON. I route every place that knows its file through one helper, report(file, notices). printMessage stays as the fallback for messages that concern no script, and it goes through the same formatter with an empty file, so those lines match the others. The old switch on the icon moves into that formatter, and the include of AppMessageBox goes away here. A lighter fix would be to prefix the file name inside the existing handler through a global "current file". I don't want that: it can't carry line and column, it gets the order wrong when scripts are read in parallel, and it hides which message belongs to which file.

Checking moves out of this file into CheckScripts in its own module. It takes the catalogue path rather than the loaded document, because reading in parallel needs a document per worker. That is why loadCatalogue now takes the path by reference and writes back the file it found. runRequest passes that resolved path on. The block check should report where the fault is, not a whole-document message. BlockCheckNotices(doc, opened) probably works from the OpenResult, which would explain why openReported now hands its result back to the caller. ExportScriptPdf gains the format argument so its messages follow the same choice.

In format, the order of steps changes slightly. Before, a script that failed the block check fell through to SaveDocument, which reported the failure without a place. Now, after a successful open, the block notices are reported against IN and the exit status is 1 right away. That check runs whether or not OUT is given. The byte comparison for the in-place case then no longer needs its own block check. Save notices are reported against saved.fileName, which is the file actually written.

Parsing gains --diagnostics=VALUE. Only "text" and "json" are accepted; anything else is a usage error and exits with 2. The option is only honoured before "--", like the others. The usage text changes to [OPTION]..., documents the text line form FILE:LINE:COLUMN: error: TEXT, and mentions that --check reads scripts in parallel. A missing catalogue file named with --catalogue is now reported against that path.

Tests should pin down the exact text lines: "FILE:LINE:COLUMN: severity: text" when a place is known, and "FILE: error: …" for a file that can't be found, with no position. Output order must stay the order of the arguments even though reading is parallel. A table of hand-made faulty scripts should check the place each one points to: parser errors, a wrong root element, bad version, missing header or body, extra header elements, a missing version, and unbalanced or stray block tags. The JSON form needs checks that each line parses as one object with file, line, column, severity and text. An invalid --diagnostics value must give status 2.